Many places across the codebase each declare their own local hex digit table ("0123456789ABCDEF", or lowercase in the MD5 check) and index it by hand. That includes the RSA-style encrypt code, which builds its four-digit length header and two-digit bytes this way. The wanted outcome is one shared definition of the hex digits that all these places use, with identical output everywhere.

In this unit a file-local `kHex` table of uppercase digits is used in two places. `put_hex` writes the high and low nibble of a byte, and `encrypt` writes the `kHeader`-wide length prefix: four uppercase hex digits of `total`, taken from bits 12, 8, 4 and 0. Other files keep their own copies of the same table, and the MD5 check keeps a lowercase one. I want one place that owns the digits. The shared header already provides `vela::hex::kUpper` and `kLower`, so here I replace `kHex` with a using-declaration for `kUpper` and keep the indexing as it is.

Elsewhere, callers that append a whole byte to a std::string can use `vela::hex::append`. That doesn't fit this file, which writes into char buffers and the wiped `bytes` vector and needs single nibbles for the header. Importing the table is the smallest edit. The case has to stay uppercase, because stored data and the decrypt side probably parse these header digits back through `hex_byte`. I should check that this file includes the header, directly or through another include. A test should encrypt a payload and check that the first four plaintext bytes are the uppercase hex of payload plus header, and that `put_hex` still gives "AB" for 0xAB. I should also check that a round trip through decrypt still works, and that the MD5 check still compares against lowercase digits.